The deviation dual solver's pivots and ratio tests are slow on wide tableaux. Pricing and break-search loops pay a call for every column's bounds, branch on data, and divide unconditionally. Pivoting should be faster, with results and rounding exactly the same as today.

Today DeviationDual declares Lower and Upper in the header and defines them out of line in the pivot source. They use kInfinity for the budget column's lower bound and for the unbounded upper bounds. Entering and NextBreak call them on every pass for columns that are not basic. Because the body sits in another translation unit, the compiler cannot inline it, and it cannot fold the branch-free tests I plan for those loops. So I am moving both bodies into the class as inline members with identical logic. The header does not see kInfinity, so it uses std::numeric_limits<double>::infinity() and includes <limits>. I am not making the bounds arrays, because that would add state to keep in step whenever m_bounded changes.

The rest goes into the pivot sources. Entering and NextBreak combine their tests with bitwise operators. NextBreak bounds the rise with a product before it divides. The cost and row updates go through a four-wide SubtractMultiple and Divide. Tests should pin down the exact bounds for the fixed, budget and bound columns, both with m_bounded set and clear. They should also check that the entering column is unchanged under Dantzig's and Bland's rules, and that solve outcomes match bit for bit.